The benchmark suite times a refresh of the measurement page, a redraw of the record view, and saving and opening a record file. It has no measurement for the trend view, which plots logged quantities over time. A full day of logging at the usual rate produces hundreds of thousands of rows. That is the case most likely to make the view slow, and nothing tracks how long it takes to draw at full-screen size. We want a benchmark for one full 1920 x 1080 trend-view redraw over a realistic day's log with several traces, so that regressions in this view show up.

The file benchmarks the measurement page's back buffers and views, one redraw of the record view into a 1920 x 1080 buffer, and record-file save and open. It builds its inputs from helpers such as displaySettings() and measurement(). The trend view is the one drawing path with no timing, and its cost grows with the log. The meaningful case is a day's log: 432,000 rows at 5 rows a second, or 200 ms apart. I plan to follow the RecordViewRedraw pattern. The table is built once, outside the timed loop. A QtCanvas is created on a reused QImage each iteration, and DisplayTrend is called with the full window and TrendWindow().shown(table), so the whole day is on screen. Building the data inside the loop would mostly measure setup.

The data needs to exercise the paths real logs hit. Every 18,000th row (index % 18,000 == 17,999), which is once an hour at this rate, I append gapRow(time) in place of a measurement, so link-loss handling is drawn. The other rows are logRowOf(m, time, "250 V", "6.0 A"). In those, U_rms and ActivePower vary slowly as sines, so the traces are not flat lines that a renderer might shortcut. I need std::chrono for the LogClock timestamps, starting at a fixed epoch of 1,800,000,000 seconds so runs are repeatable, and cmath for the sine. Four traces are plotted: voltage RMS, current RMS, active power and power factor. The value 900 passed in the view arguments is probably the cursor position. The intent is to have the cursor on, so its drawing cost is counted too, but I should check what that parameter means in trend_view.h.

The benchmark reports a "rows" counter from table.size() so the result shows the scale it ran at. It uses millisecond units like the record-view benchmark. The file's header comment needs to mention the new trend-view case. It also needs the display/trend_view.h include. I should check that gapRow and logRowOf are visible from this file, in the same way the record-view benchmark helpers are.